The desktop media controls only learn about the player's state by reading it. Nothing tells them when that state changes. So the status, track title, volume and position they show go stale whenever the user acts on the panel. That covers play, stop, pause, the volume knob, a new tune, a pack's play mode or next track, and seeking from the time bar or the seek keys. It also covers playback simply moving on. The controls should be told every time the player's state may have changed, so they can refresh right away and stay in step with what the panel shows.

The media-controls interface has a read side and a call side. The controls ask for the player's state and can issue commands, but the player never pushes anything back. MainContentComponent changes state in many places. These include play, haltTransport, togglePause, sliderValueChanged for the volume knob, showNewTune, showTrackLine for the pack's track line and play mode, and the seeks. None of those places signal outward, so a listener on the desktop bus has no trigger to re-read. I want a single hook on the interface: a std::function the controls set, plus a protected helper that calls it only when it is set. Each state-changing spot in the component then calls the helper. An observer list or an action broadcast would be heavier than needed when there is exactly one listener.

Position is the subtle part. While playing, elapsed time moves on its own, and a pack may roll over to its next track without any user action. displayTick already runs on the repaint beat, so I announce at its end. That covers position updates and landed seeks, and the controls get a steady refresh while playing without a timer of my own.

Seeks need care. A seek is replayed on the loader's thread, so the landing is only seen on a later tick. mediaSetPosition already sets seekWasPending and calls startTicking so the ticks keep running until the landing shows, even when stopped. The time bar's onSeek and seekBy skip this. They call loader.seek, and when the player is stopped nothing ticks afterwards, so neither the display nor the controls would see where the seek landed. I'll move that pair of steps into a small private helper, followSeek, and use it from all three seek paths. The tick that then shows the landing also announces it.

A test should set the callback and check that it fires on play, stop, pause toggle, a volume change, a new tune, and a track-line update. It should also confirm that a seek made while stopped keeps ticking until it lands and announces there. With the callback left unset, nothing should break.